The Edit menu's commands (Cut, Copy, Paste, Delete, Undo, Redo), whether from keys, the menu or the toolbar, should act on the window that holds the keys. Today only the group frame's own edit field gets them first. The menu's greyed state should also follow whichever window has the keys, for example after moving between panes with F6.

At present CGroupFrame::OnCmdMsg checks whether m_wndEdit.HasKeys(). If so, it hands CN_COMMAND to OnEditCommand and CN_UPDATE_COMMAND_UI to OnUpdateEditCommand before the grid sees them. That only works when the command route passes through that child frame. The decision sits in one frame and knows one window, so the keys being elsewhere is probably not covered. I will move the choice up to CMainFrame::OnCmdMsg, which sees every command first. It will call a routing helper, CEditCommandRoute::Route, with the main frame and the active child frame. When GetActiveFrame() returns the main frame itself, I pass nullptr so that nothing routes back into itself. If the helper declines, the command falls through to SECMDIFrameWnd::OnCmdMsg.

CShortcutEditCtrl becomes an ordinary command target with its own OnCmdMsg that keeps the same HasKeys test. OnEditCommand and OnUpdateEditCommand become private, and CGroupFrame's override goes. The pHandlerInfo == nullptr guard stays so that MFC's handler probing is not answered falsely. A test should use F6 to give the field the keys, open Edit with alt+e, and read each item's text and grey state. It should check that they follow the field, and then follow the grid once the keys move back.